The ray hierarchy copies every item it is built from into three parallel arrays: entries, ranks and boxes. Its callers build a list of items only to hand it over, so each build needlessly doubles that memory and copies. It also spreads data that the ray walks read together across three places. The build should keep the caller's list as its own, in leaf order. It should return the same hierarchy as today for any number of threads, and still refuse and come out empty when a box does not fit in floats.

Today `RayBvh::Build` takes a `std::span<const Item>` and resizes `entries_`, `ranks_` and `boxes_` to n. It then fills them in the order the prims end up in. `Entry`, `Rank` and `ItemBox` each index one of those arrays. `RayHierarchy::Make` builds a `RawVector<RayBvh::Item>` for the nearest hierarchy, clears and refills it for the shadow one, and passes it in both times, so it is never needed after the build. I will take a `RawVector<Item>` by value instead, move it into a single `items_` kept in leaf order, and read entry, rank and box from `items_[i]`. `Size` and `Clear` then follow `items_` alone. Callers hand theirs over with `std::move`, and the shadow list becomes a fresh vector after the move.

The risk is the order. The hierarchy must stay the same, and the items must end up where their prims do. Partitioning prims with `std::partition` and the items separately would not keep the two in step. So I will write a partition that does the same exchange from both ends as `std::partition`, which keeps today's prim order. When it is given items, it swaps them alongside and resets each prim's `item` to its place. `Choose` gains an items argument. `BuildBelow` passes `nullptr`, and where its items get placed still needs a look.

Edge cases are an empty list, and a refused box, where the tree must still end empty with `items_` cleared. Tests that pass a const lvalue now copy, which is fine. The benchmark should copy outside the timed part. The tests should pin the same nodes, entries, ranks and boxes across thread counts, and the refusal on any thread count.